When a process dies while it has a new document open, whether it crashed or was killed, the empty working file it made stays in the working folder. Nothing ever removes it, so these files pile up over time. Starting a new document should clear away such leftovers. It must only remove files that are certainly dead: empty, not held by anyone, and named exactly like the working files. Anything that could belong to a live process or to the user must stay, including files with content, links, folders, files with similar names, and files another process holds.

Today `OnNewDocument` makes a working file with a unique name. The name is the first three characters of the document kind's prefix (for example "~kr"), then eight letters or digits, then probably ".tmp". The document keeps that file for as long as it lives. If the process is killed, its own cleanup never runs. The empty file is left behind, and nothing in a later start looks at it. The cleaner already has a lock-based protocol for backup leftovers in `RemoveIfDead`. It opens the file with `O_NOFOLLOW`, refuses anything that is not a regular file, and tries the lock without blocking. If it gets the lock, it checks that the name still leads to the same file before it removes it. I want the new-document path to reuse that protocol instead of inventing a second one.

Whether the owning process is dead is judged only by the lock. A held lock means a live owner; a free lock means nobody is using the file. I choose this over rules based on age or process IDs, because a free lock is exact and needs no guessing. Even with a free lock, not every file counts as dead. A working file that was being written when its process died may hold the user's text, and a user could have a file that happens to fit the name shape. So I add an "empty and this account's" mode to `RemoveIfDead`. It checks size and owner after it takes the lock, so the check cannot race with a writer. A new routine lists the folder and keeps only names of exactly the right length, with the right prefix and suffix, and eight allowed characters in between. Each of those goes to `RemoveIfDead` in that stricter mode.

This introduces a race in the other direction. Another process that starts a document at the same moment may see my freshly made file before I lock it, and remove it. So the render document has to check, after making its file, that the name still leads to the file it has open. If it does not, it tries again a limited number of times. The prefix that goes into the name must also be cut to its first three characters, and any folder separator in it must be kept from leading out of the working folder.

The edge cases I care about follow from this. A symlink with a matching name must stay, and so must its empty target. A folder with a matching name stays. Names that are too short or too long, that contain a character outside the allowed set, that end in the wrong suffix, or that start with another kind's prefix all stay. An empty file that another process holds with `flock` stays until that lock is released. A second document starting must never remove the first document's own file, because the first document holds its lock.

Testing this needs real separate processes, because a lock held inside the test process would not show a crash. I fork a child that sets `PR_SET_PDEATHSIG` so it cannot outlive the test. The child makes a document and writes its working path back through a pipe, then pauses. Killing it with SIGKILL and reaping it imitates a crash. The test needs the headers for fork, pipe, flock, prctl and waitpid.

The test should pin down several things. A killed child's empty file is gone after the next `OnNewDocument`, and so is a plain, unheld, empty file of the right shape. A live child's file stays, and goes once that child is killed and a second document starts. Every look-alike stays: the file with content still reads back unchanged, and the link, its target, the folder, the other name shapes and the held file all remain. The document's own file survives with mode 0600. The held file is removed only after its descriptor is closed and a third document starts.